The tool can only pack a directory or unpack an image. There is no way to see what an image holds, or to find out whether it is sound, without extracting it to disk. Add `-l` to list an image's contents and `-c` to check it. Neither option should need or write an output directory.

Right now `ParseCommandLine` only knows `-p` plus the valued options such as `-s` and `-f`. `RunRivlet` then rejects an empty `args[0]` with "; error: empty directory name" before it picks pack or unpack. Listing and checking only read the image, so they must be decided before that directory test. Otherwise a user would have to supply a directory name that is never used.

I am adding `ListMode` and `CheckMode` to `TRunSettings`, set by `-l` and `-c`, and testing them first in `RunRivlet`. The work itself goes in a new inspect unit under unpack, exposing `ListImage` and `CheckImage`, instead of adding flags to the unpack path, which exists to write files. Listing takes the image path and `StartOffset`. Checking also takes `MaxImageSize`, so an over-long image is reported the same way the other modes treat it. The check should probably flag entry names that could not be created on POSIX or Windows. That is why I am adding host-side name predicates next to the UTF conversions.

If both flags are given, check wins. `TRunSettings`'s defaults and the help text still need a look. Tests should pin down three things. `-l` and `-c` must run with an empty directory argument. `-c` must take precedence over `-l`. The name predicates must reject ".", "..", names containing "/", trailing dots and spaces, and device names such as "com1.txt" in any case.